The search helpers find_key, find_peak and peak_width report success as a bool and write the result through a raw double pointer. Callers must declare a placeholder variable, check the flag and then read the variable. Nothing stops them from reading a value that was never written. The tests even have to seed sentinels like -1 to prove failures leave the output alone. I want each helper to return its result directly, as a value that is either present or absent. The behaviour must stay the same: the same successes, the same refusals and the same exceptions. The Python bindings and tests should be updated to match.

Today find_key, find_peak and peak_width each take a trailing double* and return bool. find_key hands its pointer straight to Solver1D::find_root. find_peak and peak_width go through the internal find_turning_point, which also takes a pointer. That function tries find_minimum on up to three brackets and short-circuits with `&&` on the bool that find_minimum returns. find_peaks declares a fresh local double inside its loop on every iteration. The Python wrappers repeat the same pattern: a zeroed local, a negated call and a return of the local. The tests pre-fill key or width with -1 and assert it is still -1 after the failing calls. That check exists only because the out-parameter API lets a failure leave stale data behind.

The root cause is the out-parameter itself. It couples "did it work" and "what is the answer" into two channels that callers must keep in sync. I will make all four functions return std::optional<double> and return std::nullopt wherever they now return false. In find_key, the solver call then becomes the return value directly. That only works if Solver1D::find_root and find_minimum also return optionals. I still need to check how the solver is declared and change it if it still uses pointers. The other choice, a sentinel like NaN, would be worse: NaN is a legitimate thing for a curve to produce, and it would hide failures in arithmetic.

In find_turning_point, the existing `has_previous && has_next && solver.find_minimum(...)` chains can no longer be written as one boolean expression. I will nest an if-with-initializer that returns x when it is engaged. The order of attempts stays as it is now. First comes the bracket from the previous key to the next key, around the entry. Then comes the half-bracket to the next key, started at the midpoint. Last comes the half-bracket from the previous key, whose result is returned as is. find_peak and peak_width guard the case where greatest_entry returns end() with a conditional that yields nullopt. peak_width must still refuse an empty or non-interpolated scan before doing anything else. find_peaks then adds (*x, scan(*x)) only when x is engaged, and keeps skipping the neighbouring entry as before.

The Python bindings for find_key, find_peak and peak_width switch to holding the optional. They throw py::value_error with the same three messages when it is empty, and otherwise return *key or *width. The Python-facing behaviour therefore stays the same. Any other C++ caller of these functions or of find_turning_point will also need updating. I will search the project for them.

Edge cases stay as they are now. A reversed bracket, a bracket with no sign change, an empty scan and a NaN value inside the bracket all still fail find_key. A zero exactly at lo still returns lo exactly. A monotone scan whose maximum is at the end fails find_peak, and so does a flat top. A scan of type NONE still throws "Cannot initialize a spline with type None" from find_peak instead of returning empty, because the spline is built on the first evaluation. peak_width still refuses a NONE scan up front, and it refuses a Gaussian cut off where the left side never falls to the requested level.

The tests should call .value() on each expected success. A spurious failure then fails loudly with bad_optional_access instead of comparing garbage. The failing cases should be asserted with EXPECT_FALSE on the optional itself. The -1 sentinels go away, because they checked a property that the new return type makes impossible to violate. The numeric expectations remain unchanged: 15, 10 and 40 for the line, 500 and 1.7 for the peaks, and the FWHM and 1/e² widths of the Gaussian.